Converting UTF-8 text into a single-byte Windows code page currently first builds a whole intermediate UTF-16 string and then converts that. Every typed search goes through this path, so the extra allocation and pass are wasted work. The conversion should happen in one pass, and its output must stay exactly the same, including for malformed input and emoji.

Right now CodePage::fromUtf8 just returns fromUnicode(utf8ToUtf16(utf8), codePage). That allocates a u16string and walks the text twice. I want to decode UTF-8 into UTF-16 units and map each unit straight to a byte. Each unit costs at least one byte of UTF-8, so I can size the output to utf8.size() up front and shrink it at the end. To keep the results identical, I'll pull the per-unit mapping out of fromUnicode into one shared helper: NUL stays NUL, and an unmapped unit becomes '?'. The decoder has to follow the same rules utf8ToUtf16 follows. A malformed lead byte, a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate, or a value past U+10FFFF each produce U+FFFD, and decoding resumes at the next byte. Astral code points split into two surrogate units, and each unit then maps to '?'. Once that decoder exists, utf8ToUtf16 can probably be rewritten on top of it too, so the two paths can't drift apart.

The test should check equivalence against the two-step path instead of hand-written expectations. It builds pseudo-random concatenations of pieces: ASCII, Latin and Cyrillic letters, the euro sign, an emoji, a lone lead byte, an overlong slash, an encoded surrogate, 0xFF, a value just past U+10FFFF, an embedded NUL, and a truncated three-byte sequence. It compares both paths across code pages 1250, 1251, 1252, 1254 and 1257, plus the empty string.